Textured-drawing tests run only against the reference software device, so the OpenGL device's textured output is never checked pixel by pixel. Any divergence there (placement, cropping, rotation, draw order, opaque copies) goes unnoticed until a game looks wrong. Also, rendering into a bitmap through its beginscene/endscene has no coverage on either device. I want the same pixel-exact expectations to hold on both devices. Rendering into a bitmap should yield a screen-sized opaque copy that can be turned straight back into a texture. Where no OpenGL 3.3 context is available, the GL variant should skip, not fail.

Today the TextureDraw fixture builds its device with CreateSoftDevice at 64 by 48. It registers the texture class with Lua and fills a 4 by 4 source with distinct opaque texels. Each test draws into a screen-sized texture inside texture:beginscene and compares every pixel against an expected picture. There is also a skip flag, set when the first readback comes back plain black, which marks builds without drawing submission. All of this exercises only the software path. The OpenGL device has its own code for the same operations, and nothing checks that it agrees.

The least invasive route is to turn the fixture into a value-parameterised suite over a device name, "soft" or "gl". That keeps each test body as it is and runs every expectation on both devices. Copying the tests into a second GL fixture would duplicate every case, and the two copies would drift apart. I instantiate with a name generator so the test names read as Devices/TextureDraw.X/soft and /gl.

For the GL branch I need a real context without a visible window. I set SDL_VIDEODRIVER to "offscreen" before initialising the video subsystem. Then I call the project's PrepareGLAttributes, create a hidden 64 by 48 OPENGL window, and hand it to CreateGLDevice. Any of these steps can fail on a headless machine or a driver below 3.3, and each failure should call GTEST_SKIP with the SDL error or device error, not fail. Because GTEST_SKIP in SetUp returns early, TearDown has to cope with a partly built fixture. L may still be null, and the window and video subsystem are only torn down if they were created. So I track the window pointer and a videoUp flag and guard lua_close. The existing ASSERT on the device still catches a soft device that fails to build.

The new case is rendering into a bitmap. That needs the bitmap class registered in the same state as texture. The test creates a 10 by 10 bitmap, runs beginscene, draws the source at (1, 2), and runs endscene. It should pin down several things. The bitmap is remade at the screen's size, so width and height become 64 and 48, not 10 and 10. The pixels hold the exact texels at the right offsets: (1, 2) is Texel(0, 0) and (4, 5) is Texel(3, 3). Untouched pixels are opaque black. g_screen.renderTargetActive is false again after endscene, so the render target is not left bound. Finally, texture.frombitmap on the result, drawn into out, must give the same placed picture. That proves the round trip keeps layout and alpha. I index the pixels with kW as the row stride, which assumes the bitmap is tightly packed at 4 bytes per pixel. That is worth confirming against UBitmap before relying on it.

The existing skip heuristic still applies per device. If the GL path reads back black at the origin during setup, those tests skip rather than report false failures.

Elsewhere, the test binary now links SDL and needs the GL device's header and the bitmap method tables reachable from here. The build target probably needs SDL and the GL device sources added, and that still needs a look. On the GL side I expect exact pixel agreement to depend on texel-centre sampling and nearest filtering. If tests fail there, the fix belongs in the device, not in loosening these expectations.